Several source files each define their own private helper that builds a typed null integer for SQL parameters, including the card-opening code and the service-note code. These copies duplicate one another and clash when files are compiled together. One shared helper should serve all callers.

Right now the card code has its own nullInt() in an anonymous namespace. It returns QVariant(QMetaType::fromType<int>()), a null that still carries the int type, so the driver binds a proper NULL integer. openCard uses it for 洗车卡可使用次数 when the card does not count uses (counts is false). The customers code has an identical copy for 剩余次数 in saveServiceNote. Same-named helpers in anonymous namespaces collide when translation units are merged, which probably explains why the workshop chooser constants (kCategory, kName, kFee) also get more specific names. I could rename each local copy too, but a null int is a storage concern. It belongs once in the store namespace as store::nullInteger(), and callers should use that.

nullDate() stays local here for now. I need to check that store::nullInteger() really returns a typed int null and not an untyped QVariant, or the binding may change. Tests should pin this down. Opening a card with counts false should store NULL uses and with counts true should store the given number. A service note with no remaining count should store NULL.